The notes database code shows its messages directly, and it stamps a new file through a call that hands the host a live database object. So a host cannot silence messages when a session is ending, and tests cannot see which messages appeared. The host should decide how messages are shown and supply the new-file properties as plain values.

Today the NotesHost interface asks the host to stamp a new file through SetDatabaseProperties, which takes a Database reference. That ties the interface to the database class, which is why the header forward-declares Database. Messages, meanwhile, do not go through the host at all. That is a problem now that frmMain can get a termination request during start-up. Once the session is ending, a message box would block or show to nobody. A test host also has no way to record which message appeared.

So I'm adding a pure virtual ShowMessage that takes the text, an isError flag and the resource number it came from. frmMain skips the box when m_terminationRequested is set. The test host appends to shownResources and then shows the message. SetDatabaseProperties becomes DatabaseProperties, which returns name/text pairs, so the notes code does the stamping itself. That means adding the QList and QPair includes and dropping the Database declaration. Every implementer has to change, and the notes code's message calls probably need to move over to the host. A test should pin the sequence of resource numbers shown.